This test file has its own private helpers for reading and writing whole files and for setting a registry switch under the Coordinatrix key. Other config tests probably need the same ones. Defining them once, in a single shared place, avoids copies drifting apart while the test behaviour stays the same.

Right now the anonymous namespace defines three helpers. ReadFile slurps a file in binary mode through a stringstream. WriteFile writes text to a path in binary. SetSwitch writes a REG_SZ value under HKEY_LOCAL_MACHINE at SOFTWARE\Quillomatic\Coordinatrix via Reg_AccessValue and asserts the call returns 0. Other config tests probably need the same operations, and copying them would let the key path or the assertion drift between files.

I'll move them into a shared test header, config_support.h, under a cfgtest namespace. Here I'll pull them in with using-declarations so the call sites in this file keep their unqualified names and nothing else changes. The moved SetSwitch must still use ASSERT_EQ, which only works inside a void function, so it has to stay void. It must also compute the size including the terminating null. The header needs the right includes for gtest, fstream/sstream, cstring and the platform registry declarations, and I still need to check them. There is no new behaviour, so the check is simply that the existing tests still compile and pass unchanged.